Dropping a large number of targets onto the list is slow. Each dropped path is placed into the sorted list one at a time, and every placement costs its own search and restructuring of the list. A big drop therefore costs far more than sorting the new paths once and merging them in. The list should take a large batch in roughly linear time after sorting the batch. It must still behave exactly as it does now: the same row order, row counts that stay correct while a batch is open, lookups, deletions and selection working in the middle of a batch, and the same reset and selection clearing when the batch ends.

The model keeps its rows in a treap ordered by collation key and then path bytes, with subtree sizes and selected counts on each node. Every InsertRow computes a key, finds the rank and splits and merges the tree. That holds during a batch too. BeginBatch/EndBatch only silence the listener while batch_depth is above zero and clear the selection when the batch ends, so a drop of k paths into n rows costs k separate O(log n) walks with allocation and rebalancing each time. DeleteRow does two SplitByRank calls and a Merge to cut out one row, which is more work than it needs.

For a batch I want to stop inserting at all. While batch_depth > 0, InsertRow can just record (text, image) in a pending list. When the rows are needed, I build a node for each pending row and stable-sort those nodes with the same comparison the tree uses. I take the existing rows in order with an iterative walk and std::merge the two sorted runs. Then I rebuild the treap from the merged sequence as a Cartesian tree on the priorities, using a stack over the right spine, and recompute sizes bottom-up. That is O(n + k log k) instead of k separate O(log n) inserts. The alternative the code already suggests, keeping per-row insertion and only deferring notifications, leaves the cost where it is. The build has to produce the same heap orientation that Merge maintains, so I pop the spine while its priority is smaller than the new node's. I still need to check that this agrees with Merge's comparison.

The hard part is knowing when the pending rows must be flushed. EndBatch flushes before it clears the selection and notifies. Any access by index flushes as well: At, FindRow, FirstSelectedRow, SetSelected, SetSelectedRange and DeleteRow. A non-batch InsertRow also flushes before it ranks its text. RowCount must not flush, but it must count pending rows, so DeleteRow and SetSelected check their bounds against the full count and then flush. SelectedCount can read the root without flushing, because new nodes are probably unselected, which I should confirm in the Node constructor. These accessors are const, so Flush is const. That makes root, pending and rng mutable and makes NextPriority const. I'll note why in a comment. For rows that compare equal, std::merge keeps existing rows ahead of new ones and the stable sort keeps the drop order. Whether that matches the old rank-based tie handling still needs a look.

While I'm here, DeleteRow can walk down by rank and replace the found node with the Merge of its two children, updating sizes on the way back up. That makes SplitByRank unused, so it goes. The comment block at the top should explain both the new delete and the batch behaviour.

The caller that opens the batch stays almost the same. It can reserve its own path storage up front, since it knows the size of the drop. The recursion in UpdateBelow follows tree depth, which is expected to stay logarithmic after the rebuild. The in-order walk uses an explicit stack.

Tests should check that a large, unsorted batch produces exactly the order that row-by-row insertion gives, including equal keys. RowCount should include pending rows mid-batch. Reading, finding, selecting or deleting mid-batch should see the pending rows in their sorted places. Nested batches should flush only at the outermost EndBatch. Deleting the root, a leaf and the only row should keep sizes and selected counts right. After a rebuild, the heap property should hold, so later single inserts and deletes still work.